When a user clears a number field in the dialogs (the panel-count editor, the settings dialog, the box fields on the boxes tab) and confirms, the result is unclear. It probably keeps whatever was last typed rather than an agreed value. An emptied field should mean a fixed default for that field, and all these fields should behave the same way.

In TEditKolPanels the count is a plain QSpinBox named SpinEdit1 with a range of 0 to 10000. Edit() builds the composition line from value(). Once the text is erased, a QSpinBox treats the empty text as intermediate input, so value() probably still returns the last valid number. Clearing the field and pressing OK would then save the stale count. The same pattern appears in TSett's decimals box and in BoxesTab's Spin helper. So I want one shared field in app/NumberField that takes the object name, the range, a start value and a value for the empty case, and whose Value() returns that empty-case value when the text is blank. This keeps the behaviour in one place instead of patching each dialog.

Here the field gets the range 0 to 10000 and returns 0 when emptied, which fits a count where 0 leaves the panel out. The object name SpinEdit1 stays the same, and so does the selectAll() call, but the header's forward declaration changes to NumberField. Tests still look these fields up as QSpinBox, so the new class probably needs to derive from it, and I should check that. A test should clear a field, confirm, and check that the stored value is the empty-case value. The boxes-tab test does this, expecting a count of 1 after the krbKol field is emptied.